A series' visible index range is a public field that anything can write, even though only layout should set it. It should be read-only to callers, the same way the chart, legend, title and axis layouts are becoming read-only, so a painter holding a const chart can still read it.

Right now TChartSeries exposes FirstValueIndex and LastValueIndex as plain public ints, both starting at -1. ClearPoints writes them back to -1, and the comment says they hold the visible range of the last paint. Across the chart, layout results are moving behind const accessors: the legend, title, axis and chart layouts are all reached through Layout(). TChartPainter now keeps a const TCustomChart&, so the painter can no longer change the chart through it. Leaving these two public fields writable would break that pattern, and it would let outside code overwrite state that only layout should produce.

I will move them into private firstValueIndex_ and lastValueIndex_ members, keep -1 as the starting value, and add const getters under the old names. The comment will then say "last layout". ClearPoints will reset the private members. Every place that reads the old fields has to switch to the call form. Wherever layout writes the range, that code probably needs friend or member access, and I still need to check it. The defaults test should check that both getters return -1 on a new line series.